Building each request's row makes extra copies of every value. The HTTP method, request URI, protocol and each query-string or header field value is freshly made for the row, then deep-copied into it, and the original is thrown away. On the hot parsing path this means needless allocations and copying. Rows should take these values over directly and hold the same contents as before.

Right now BuildRow wraps each OLE text in a Variant via abi::Variant::Adopt and passes .Raw() to row.Add. AddFieldVariables does the same with typed.Raw() into row.SetValue. Both go through the const TVariant& overloads, which copy the value into the item. The temporary Variant then frees its own copy, so every string is allocated twice.

I plan to give ParamsList Add and SetValue overloads that take Variant&&. They swap the payload into the item's Value, so the old value leaves with the Variant and is freed when it is destroyed. WR_VT_PRIVATE_STRING values still take the copying path, since handing them over by swap probably isn't sound. SetValue keeps the same FindItem from rowStart_ and the same addIfMissing behaviour. Callers only need to pass the rvalue: the Adopt temporaries as they are, and std::move(typed). The same applies in SetBuiltInValues and ExtractParserItems. I also want to stop FindIndex from building a lowered copy of the name on every lookup, and compare case-insensitively in place instead. A test should check that row contents, types, overwrite-versus-append behaviour and case-insensitive lookup are unchanged, including for private strings.